When a progress file names the same settings section more than once in different letter cases, for example "zvuk" and then "ZVUK", decoding keeps the separate spellings. The section should be treated as one, under the name it was first given, so that writing the file out and reading it back gives the same settings.

DecodeProgressFile already treats a twice-named key as the first one. It does this by checking the lowered pair of section and key in `seen`. The settings it keeps still carry each section's own spelling, though. So a key under "[settings ZVUK]" comes back with Section "ZVUK" while its neighbours have "zvuk". The encoder probably groups by the exact section string, so it writes two sections that differ only in case, and a file written from this one no longer reads like the original. I will map each lowered section name to the spelling first met and rewrite `v.Section` to that spelling before the duplicate check. This folds the spellings together at the point where duplicates are already decided, rather than teaching the encoder about case.

A test should cover sections "zvuk", "OVLADANI" and "ZVUK". It should check three things: "mute" lands under "zvuk"; the later "Volume=90" is still dropped as a repeat of "volume"; and after encoding and decoding again the settings of "zvuk" come out together under that one name.